The port decides whether it can tell when the transmitter is truly empty by checking only that the line-status ioctl succeeds on anything other than a pty. USB-serial adapters answer that ioctl from a status the adapter sends only now and then, which may never show an empty transmitter. RTS toggling and the drained event then rely on a signal that may not come. Only ports whose answer reflects the UART's own status register should be trusted for this.

Right now `CreateFile` sets `HasLsr` to true whenever the port is not a pty and `TIOCSERGETLSR` succeeds. That is too loose. Serial-core UARTs answer by reading the UART's line status register, so TEMT is real. USB-serial drivers also answer, but from a status the adapter reports now and then, so TEMT may stay clear forever. Anything waiting on it, such as dropping RTS in toggle mode or raising the TxEmpty event, could then hang or be wrong. Probing the ioctl again or timing it would not tell these two cases apart. A reliable mark is that serial-core ports publish `xmit_fifo_size` under `/sys/dev/char/<major>:<minor>`. So I'll require that file to exist and the ioctl to succeed. I'll build the path from the `st_rdev` of the stat we already hold, and keep ptys out by checking for the pty slave major.

The rule goes in a small helper in an anonymous namespace, taking the fd and the stat, so the test is written once. How the port behaves when `HasLsr` is false still needs a look, to make sure USB adapters get a sensible path. A test on a real UART should pin down the behaviour. Stall the peer until a write times out. While the UART still holds bytes, RTS must stay on and no TxEmpty may be logged. After resuming, TxEmpty must arrive with TEMT set and RTS dropped, and exactly the reported byte count must reach the peer.